The coach's "warn before a costly draw" checkbox and its threshold are kept in the same settings file as the pay-table choices, but the coach window reads and writes that file on its own terms, separately from the pay tables. A save that fails says nothing, so a user can tick the box, restart, and find it off with no hint why. The coach's warning settings should be read and kept through the same store the pay tables use. When a save fails, one line on standard error should name the file and the reason, and say that the warning's setting is not kept.

Today `BuildWarningBox` opens a `QSettings` on `PayTableSettingsPath()` in INI format. It reads `kWarnKey` with a default of false and `kThresholdKey` with a default of 1.0, and matches the threshold against the combo's data, falling back to index 2. The `save` lambda opens a second `QSettings` on the same path and calls `setValue` twice. Nothing checks whether that write lands, so a failure is lost. The pay tables dialog, meanwhile, is moving to a shared settings store whose writes return a reason string. That leaves the coach as a second writer with its own rules on a file it shares.

I could keep `QSettings` and check its `status()` after a sync. That would still leave two code paths writing one file with no agreement on how. The store already gives what I need: `Read().mapValues` for the initial load, and `SetValues` for writing both keys in one call that returns an empty string on success or the reason on failure. `GetPathForMessage()` gives the path for the message. On failure I print "handfall: <path>: <why>; the warning's setting is not kept", which matches the wording the pay tables dialog uses for its own save failure. That needs `<cstdio>`. The `QSettings` include and the pay-table settings header can go, since this file no longer uses either.

For edge cases, the threshold and the warning flag must be written together, so a half-written pair cannot appear; one `SetValues` call with both entries covers that. Even when the save fails, the rest of the lambda still runs: it enables or disables the threshold combo and hides the prompt when the box is unchecked. The on-screen state follows the user's click, and only keeping it across runs is lost. If the file cannot be read, the defaults should apply as they do now, since `mapKept.value` falls back to false and 1.0. I still need to confirm what `Read()` returns for a missing or bad file.

Elsewhere, the coach window test currently reads the key back through `QSettings` on `PayTableSettingsPath()`. It should read it through `CSettingsStore().Value(...)` so it checks the same store the window writes. I also tidy the include order and the alignment of the `kHeight` comment while I'm here.

A test should pin down that ticking the warning box makes the store report `Coach/WarnBeforeCostlyDraw` as true. Ideally another should check that a save to an unwritable store prints exactly one line naming the path, while the checkbox and threshold still behave as clicked.